While a track plays, the reported playback position sometimes jumps briefly backwards or stutters. This happens most around writes to the sound output and right after play or seek. The position should only ever move forward during steady playback, stand still while paused, and restart cleanly from the session start or seek target. Both the PulseAudio output and the null output should behave this way.

Today the player keeps its own framesWritten_ count and bumps it only after PulseOutput::Write returns. Position then subtracts LatencyFrames(), which PulseOutput computes under the mainloop lock as the ring contents plus pa_stream_get_latency. The two numbers are read at different moments, under different locks. Write can already have pushed frames into ring_, so the latency grows, before framesWritten_ catches up. In that window "heard" drops and the position goes backwards. Play() and the session start also zero framesWritten_ separately, which adds more chances for a mismatch.

I want the output to own the whole computation. PulseOutput will keep a written_ counter, bumped under the loop lock in both Write paths: the sleep path when the stream isn't ready, and the ring push. PlayedFrames() will subtract the pending frames from it under that same lock and clamp the result at zero. NullOutput simply returns its played count. The player then stores basePlayed_ from PlayedFrames() at session start and after a successful seek, and measures "heard" against that base. This is better than patching lock order in the player. The interface comment should say played never runs ahead of written and stands still while paused, since corked latency and an undrained ring stop it moving. Flush discards pending frames without reducing written_, so played may jump after a flush. I still need to check whether a flush can happen mid-session without the base being taken again. Tests should check that Position() never decreases across many writes, holds while paused, and equals the seek target right after a seek.